After every write the app reloads the whole workspace from the database, which gets slow as the data grows. I want the snapshot refreshed by re-reading only the rows that changed since the last one. The result must stay identical to a full load, and the app must fall back to a full read when it cannot be sure.

Today the LocalTutorDatabase constructor opens the connection lazily. The factory sets the busy timeout and returns the connection, and every refresh goes through loadWorkspace, which reads everything. To refresh row by row, the store has to know which rows were written since it built `previous`. The reliable place to learn that is the connection itself, through SQLite's change notifications, rather than having every write method record what it touched. So the constructor creates a WorkspaceTracking object owned by the store. The factory then hooks each new connection into it with followChanges before returning it. That way it also covers a connection that is opened again later.

The edge cases fall back to a full read. When `previous` is not the last snapshot, when another connection wrote to the file, or when whole tables were emptied, refreshWorkspace reads everything. I probably need replaceWorkspace and deleteAllData to clear `loaded`, because a whole-table DELETE may not be reported row by row. Tests should check that refreshWorkspace equals loadWorkspace after inserts, updates, deletes, a replace and a wipe. They should also check that lists with no changed rows are shared with `previous`.